When I drop an annotation file on the main window, its features are added, but if they sit on records my run doesn't have, they are silently drawn nowhere. The window should say so, naming the file and the records it lacks. Dropping a GFF3 file that carries its own sequences should still open it as a sequence file. Both cases need test coverage.

Today `AddFeatures` stores the new set and passes the feature sets to the explorer if it is open, then returns true. Nothing compares the features' record names with the run's records, so an annotation for another genome is accepted without a word. I will collect the names from `records->infos()` and feed them, with the newly added set, to `MissingRecords` and `MissingRecordsReport`. If the report is not empty, I show "The features of <path> were added." followed by the report, its lines joined with ";\n". The check runs only when `records` exists and holds at least one record, so adding features before any run stays silent. The records window should also get the feature sets, both when it opens and after each add. `OwnFeatures` and `LooksLikeGff3` are local helpers in this file, and `OwnFeatures` takes a `RecordStore`. I will call `OwnFeatures` by path and format instead, probably so the same "is this GFF3 with sequences" test can serve elsewhere, such as the drop path. That still needs a check.

The drop test should pin down the following. With the latin1 file loaded, dropping `ecoli_excerpt.gff3` leaves `Text1` unchanged and gives one feature set. It also gives exactly one message, naming the file and stating that the features are on NC_000913.3, which the sequence file does not hold. Then dropping a GFF3 that has a `##FASTA` section replaces `Text1` with that path, and the feature set count is 1.